Two statements in the window backend run past the project's line-length limit: the quit/destroyed check in TakeEvent and the screenshot title assignment in SaveScreenshot. They should be wrapped to match the formatter's style, so formatting checks pass and future diffs stay clean. Behavior must not change.

Two lines in this file are too long for the formatter. In WindowBackend::TakeEvent, the test for SDL_QUIT or window_.Destroyed(event) and the throw of EndedFromOutside with "the window was closed" sit on one line. In SaveScreenshot, the assignment of "Screenshot saved: " plus the result of window::SaveScreenshot(picture_, look_, ScreenshotFolder(), local) is also a single line. Both are probably over the configured column limit, so a format check flags the file.

The fix is whitespace only, done the way the formatter would do it. The throw moves to its own indented line under the unbraced if. The assignment breaks after the equals sign, with the continuation indented further. I don't add braces or extract a helper, because that would go beyond layout. The conditions, the message text and the catch path stay exactly as they are, so no new test is needed. Running the formatter over the file afterwards should report no remaining changes.